The cart state dump and state hash leave out board state that two of the newly supported boards depend on. For Bandai Oeka Kids (96), the dump omits its latched pattern state. For the CNROM copy-protection board (185), the dump and the hash both omit its $2007 read count. So two runs can diverge while their dumps and hashes still match. Both boards' state should be covered.

Right now cart_dump_state prints pattern_pending and pattern_addr only for mappers 9 and 10. The new Oeka Kids board probably keeps its nametable latch, the one fed by discrete_ppu_addr_watch, in those same fields. Its dump therefore hides state that changes what the PPU fetches. Mapper 185 counts $2007 reads in r.ppudata_reads through discrete_ppudata_read, and that count decides whether CHR answers at all. Neither the dump nor the hash includes it, so a determinism check cannot catch a mismatch there.

For the dump I'll switch the 9/10 test to mapper_in with 96 added. This matches how the hash already lists its mapper sets. I'll also add one ppudata_reads line for 185 to both the dump and the hash, and keep it tied to that mapper so other boards' hashes stay as they are. The condition guarding the pattern fields in cart_hash_state still needs a look to confirm it covers 96. If it doesn't, 96 goes there too. Tests should check three things: a 185 dump contains the ppudata_reads line, two 185 states that differ only in that count hash differently, and a 96 dump lists the pattern fields.